The X-driven window tests each carry their own copy of the same setup and teardown. Each one starts the main window, installs the event log, routes the game's random draws through a seeded, counting generator, plays scripted steps, and closes everything again. The copies have already drifted apart: the placement test never waits for the window to become active, but the window and accessibility tests do. I want the tests to share one definition of starting the window, closing it, counting draws and playing a script. Then every test begins from the same state, and a fix lands in one place.

Today PlacementTest and WindowTest each hold an int draws_ and a std::mt19937 with their own seed. In initTestCase each routes platform::RouteRandom through a lambda that bumps the counter and scales the top 24 bits of the generator into a float. Before that they call StorePlacement, and after it they install the EventLog on qApp, call shell::StartUp and wait for exposure. WindowTest also activates the window and waits for it to be active, and so does AtspiTest. PlacementTest stops at exposure. Each cleanupTestCase removes the filter, closes and resets the form, and the two draw-counting tests clear the random route. Each Play builds a Script, waits up to ten times kWait for it to finish, and reports its failure text. All of this is copied almost line for line.

The shared header already holds Script and EventLog, so the helpers belong there. It then needs the platform random, frmMain and startup headers, plus memory and random. I plan a small class that owns the generator and the counter. It gets a route() that installs the lambda, a static unroute(), and count(). Next to it go free functions to start the window, close it, and play steps. I am keeping draw routing separate from window startup because AtspiTest starts the window but has no use for counted draws. Folding routing into the start function would force a flag or a generator on it. The tests keep their own seeds, 20250611 and 20240817, passed to the class constructor, so each test's sequence of draws stays what it was.

The start function follows the fuller version, so it activates the window and waits for it to be active. For PlacementTest that is a deliberate change: it now also begins with the window holding the keyboard. Its comments on StartCommonGame already assume exactly that state, so the wait should only make the setup match that assumption. In WindowTest the random route is now installed before StorePlacement rather than after. That probably matters nothing, since the route only has to be in place before StartUp can draw, but it is worth a glance.

One edge is that QVERIFY inside a helper returns only from the helper. The start function therefore says in its comment that callers check QTest::currentTestFailed() afterwards. AtspiTest has more work after startup, its wait for QAccessible::isActive, so it must add that check. PlacementTest and WindowTest end right after starting the window, so they need nothing more. Play already returned from itself on failure, so moving its body into a shared function changes nothing for callers. Another edge is that the route lambda captures the draws object's own this. The object is a member of the test, lives as long as the test, and is never copied or moved, so that capture is sound. unroute still runs in cleanup after the window closes.

The call sites that read the counter become calls to count(). That covers the before/after comparisons in placeWithoutDragging, tileGoesBack and dragOfTheHoldersTile, and the Return-key step's condition. Each Play shrinks to a one-line forward to the shared function.

For testing, the existing cases are the check. tileGoesBack must still see an unchanged count. placeWithoutDragging must still see it rise. dragOfTheHoldersTile must still match its expected draw flag. PlacementTest must still start and pass now that it waits for activation. AtspiTest must still reach an active accessibility bridge after the shared startup.